Includes across the main window sources are written relative to whatever folder each file lives in: bare "MainUnit.h", "db/…", "shell/…", "search/…". That makes a header's place ambiguous and breaks as soon as files move. Every include should name the header's location from the source root.

This file pulls in MainUnit.h and MainDatabaseHost.h by bare name, and PlantDatabase, GuiPrompts, LogPage, MsgPanel, SearchRunView, StyleManager and SliderUnit through short prefixes. Those only resolve because of include search paths that point into the app folder and its siblings. The sources now sit under a core/ tree and a gui/ tree, so the old prefixes are probably stale or only work by chance. I could add more search paths, but then "shell/LogPage.h" could match in more than one tree. Writing full root-relative paths, such as gui/app/MainUnit.h and core/db/PlantDatabase.h, removes that doubt.

The same rewrite is needed in every sibling main window file and in the test harness sources, which used "app/MainUnit.h". The hard part is picking the right tree for each header. In this file only PlantDatabase moves to core; the rest go under gui. In other files several headers change folder as well as prefix: SkinStyles and Switches go to core/shell, Prompts and RunControl to core/base, and DBFunit and DBFWriter to core/dbf. The build's include directories probably need a look so the root resolves. There is no behaviour to test here; the full build plus the existing main-window tests compiling and passing is the check.